Restoring a catalogue together with its index takes longer than it should, because indexing the records and copying the master file happen one after the other. The index should be built record by record, the way mx's full inversion does it, so that the master file can be copied at the same time and the restore finishes sooner.

Today DatabaseHold::IndexRecords loads the KeyExtractor and hands the whole source to state_->builder->Link in a single call. What Link does inside, and which threads it may use, still needs a look. I want this thread to carry the indexing work sequentially, so the caller can copy the master file on another thread meanwhile. The copy side probably gains a byte-for-byte file copy, CopyFilesOf, for that purpose. So I walk the records myself with an isis::RecordScanner, call extractor.Extract per record into a vector of KeyEntry, and pass it to builder->Add with the record's mfn cast to uint32_t. After that I keep the existing Sort step.

There are edge cases. The loop has to stop on the first Add error, and scanner.status() must be checked afterwards so that a read failure is not mistaken for the end of the file. The keys are moved into Add. A test should confirm that the built index matches what Link produced, including for deleted and empty records. The restore and mx benchmarks should measure process CPU time, because the work now spans threads.